The console output class that both the converter and its tests write through is declared inside the converter's main header. It also lives under a name that describes only its role as a sink, not what it is. Anything that wants console output has to pull in the whole converter header. Move it into a header of its own and give it a plainer name, so it can be reused and read on its own. Console output and capture in tests must behave exactly as before.

Today the converter header declares ConsoleSink inline. It takes an optional FILE* that defaults to stdout, and a static capturing() passes nullptr. It has a printf guarded by the SINK_PRINTF format-checking macro, a write, text() and clear(). Converter takes one by value and moves it into its out member. The printerror declaration reuses SINK_PRINTF. The class has nothing to do with HEX records or command parsing, so it does not belong in that header. I am moving it into its own console.h under the name Console, and the macro becomes CONSOLE_PRINTF. The converter header then just includes console.h. I am renaming rather than keeping a typedef so that only one name stays in use. The shims would just linger.

The rename reaches everything that builds a Converter with a capturing console. That covers this parsing test file: the ParseValue cases, the handout helper, the ValueList and Operand tests. It also covers the record-writing tests, the option and run tests, the conversion helpers, and the fuzz entry point. Each one changes only Console::capturing() at the call site. The default argument in Converter's constructor becomes Console(). The printf and write definitions probably sit in a source file that still names ConsoleSink. They need to move to a console source file, and the build list needs a look.

No behaviour should change. The existing tests already pin it down: the ParseValue cases compare c.out.text() and the errorprinted flag against exact strings. If those still pass with the renamed type, capture and the error tracking are intact. The format attribute on printerror should also still warn on mismatched arguments under GCC and Clang.